The WAV writer leaves both header sizes at zero until Close. If a recording run dies or is killed part-way, the file it leaves looks empty to any reader that trusts those sizes, and everything recorded is lost. The header should describe the audio on disk at every point: right after opening, an empty but valid WAV, and after each written block, one that plays everything so far. Once the data chunk reaches the largest size a 32-bit header can state, the header should already be final. Callers should also be able to ask whether the file is full.

Today OpenWrite writes the 44-byte header with the RIFF size and the data size both at 0 and leaves the write position at 44. Write only appends. Close is the one place that puts real sizes in, including a pad byte for odd data that counts in the RIFF size only. Until then a strict reader, one that wants sizes true to the file, sees a broken or empty file. The sizes are only fixed at the very end, so an interrupted run loses everything it wrote.

I want the header kept true after every step. OpenWrite should write 36 for the RIFF size and 0 for the data size, so the empty file is valid at once, while mmioTell still reports 44. After each Write, I seek back, patch offsets 4 and 40 with the data written so far, and return to the end so the next block appends. I could instead refresh the header every few blocks or on a timer, but that leaves a window of lost audio. Blocks are a few kilobytes, so two small header writes per block cost little and keep the code simple. Close keeps its current job of adding the pad byte and the final sizes.

The edge cases need care. When the data size is odd between writes, no pad byte is on disk yet. The interim RIFF size has to match the bytes that are actually there, and Close's padded layout must come out as it does now. Near the 32-bit limit, Write already truncates: positioned 4 bytes short of kMaxData, it takes 4 of 10 bytes and then 0. At that point the header has to state kMaxData and 36 + kMaxData before Close. A query for fullness lets callers stop feeding the file and stops relying on a count of their own. The seek back must use the 64-bit seek so offsets near the limit stay right.

Other code probably leans on the old behaviour. The dialog seems to stop saving after a fixed number of input samples, about twenty minutes, most likely to keep the file under the limit. That cap can go so the saved file keeps growing with the run and ends only where the writer itself says it is full. Test helpers that read output files should read strictly, with a separate lenient reader kept for files from other programs. Callers that produce no audio may need to allow an empty data chunk.

The tests should pin down four things. Just after opening, the file is 44 bytes with sizes 36 and 0. After each of several 8192-byte blocks, a strict read returns all samples so far and the last sample matches. Near the limit, the file is not full before the truncating write and is full after it, with the final sizes already on disk before Close. The existing odd-length pad test and the sparse-file size check should still hold.